When the log is kept aside as a dated copy, the copy gets the log's permission bits but not its owner and group. When this runs as a different user, the kept copy can end up owned by the wrong account. The kept copy should match the log in rights, owner and group. It should still never appear under its final name half-written.

Right now keepLogCopy builds a dated name from the log and the date stamp and calls QFile::copy. That writes a temporary file and renames it into place, so an interrupted copy never takes the kept name. It also carries the permission bits over. The comment says the copy "has the log's rights", but QFile::copy gives the new file to whoever is running the process. The owner and group of the original are lost, and for a log that matters when the process runs as someone else. I keep the all-or-nothing property and add ownership. I write to a name of its own first, set mode, owner and group on it, and only then move it to the kept name. That helper probably belongs in SqliteKeptCopies so other kept copies can use it too. The header needs including here.

The control flow stays the same. A copy that fails leaves m_keptLog as it was, and an existing m_keptLog is returned early. Some edge cases need a look. If chown is refused, does the copy fail, or does it stay with ownership unchanged? The scratch file must not be left behind when a step fails. And an existing file at the dated name can make the copy fail. A test should check that the kept copy matches the log's mode. Where the environment allows it, it should also check owner and group. It should check that a failed copy leaves neither the kept name nor a scratch file on disk.